In the manual fitting dialog, pressing "Reset to Defaults" after a fit should only recompute the start values ("Input"), as a flag or limit edit already does. The "Refined" column, the esds, Rwp and the record that "Accept" writes should keep the result of the last fit, so nothing unfitted gets accepted. Also, while the pass moves on by itself, the start-value entries that each reflection's rules set should take no typing: background, intensity, position, and any whose default flag is on.

Today `handle_dialog_edit` treats the two roads differently. For a flag or limit edit (between `DIALOG_EDIT_FIRST` and `DIALOG_EDIT_LAST`) it copies `FITPAR.VALS`, `SIGVAL` and `RWP`, runs `TAKE_TYPED_FIT_ENTRIES` and `SET_FIT_PARAMETERS`, and puts the copies back. For `RESET_DEFAULTS` it just calls `SET_DEFAULT_PARAMETERS`, with no copy and no restore. If that routine writes into `VALS`, `SIGVAL` or `RWP`, and it probably does, the last fit's result is lost. The "Refined" column and "Accept" would then show or write defaults.

I'll restructure the function. It returns early unless the callback is an edit or the reset. It saves the three fields, runs whichever recompute applies, and restores them in one place. That is simpler and less fragile than copying the save/restore into a second branch. I'll update the comment so it names both roads.

For the start entries I'll add `rule_start_entries(moving_on)`. It greys the entry at `IWID(4, 20 + p)` for p equal to 1, 3 or 4, or wherever `IDEF(p) == 1`, while the pass moves on, and makes every entry active otherwise. Where it gets called, on entering and leaving the moving-on state, still needs a look. The typed-range tests then have to skip items 21, 23 and 24 in that mode.

The manual-fit test should run each road after a fit: the flag toggles, "Reset to Defaults", and a refused FWHM limit. After each, `VALS` and `SIGVAL` should stay within tolerance of the fit, the "Refined" widgets should equal `VALS`, the start entry should differ from the fit, and `RWP` should stay within tolerance of its value after the fit.